The logging routine declares a local message buffer with the same name as its `line` parameter, which holds the caller's source line number. Builds with shadowing warnings enabled complain, and the clash is confusing to read. The warning should go away with sink output unchanged.

In `lc_log_vinternal`, when a sink is registered, the code formats the message into a local `char line[1024]`. It then strips one trailing newline if present and hands the text to `g_sink` with `level & 7`. That buffer hides the `int line` parameter for the whole block. This is what the shadowing warning flags, and it would bite if anyone later tried to use the line number there. The fix is to give the buffer its own name, `text`. I rename the local rather than the parameter because the parameter name matches what it means. Its other uses in the function, and probably the callers' macros, still need a look before touching it. I could also wrap the block in another diagnostic pragma, like the existing `-Wformat-nonliteral` one, but that would only hide the clash.

Behaviour stays the same. The buffer is still 1024 bytes, `vsnprintf` still truncates, at most one trailing '\n' is still removed, and the `vsyslog` path is untouched. A check should confirm two things. First, the file compiles cleanly with `-Wshadow`. Second, a sink still receives a message that ended in a newline without that newline, at the same level.